Typing a keyboard template shortcut, such as "sf", in the SQL text of the view editor or the trigger editor does not expand it. These editors should expand the active code templates the way other SQL editors do, and they should pick up changes when the options change.

Today TViewEditor builds a TSynEditKestrin for the SQL body, sets the shared highlighter and applies the editor options. Nothing wires it to the template auto-completion, so the shortcuts do nothing. TTriggerEditor has the same gap. I plan to give each editor a TSynAutoComplete member, created in the constructor with the editor as parent and attached to m_sqlText through AddEditor. OptionsChanged then calls FillAutoComplete on it, so the template list is rebuilt whenever the options reload rather than filled only once. The header only needs a forward declaration, and the source file includes CodeTemplatesStorage.h. A public AutoComplete() accessor lets tests reach the component.

The test adds two templates, marks the second one inactive and opens a view editor. It should check that the list holds only the active "sf" entry, paired with "=select * from ". That shows inactive templates are skipped, and it pins down the key/value layout of the list. Afterwards the test tears down the template storage.